Each rewrite in best-candidate scoring builds its working copy as a brand-new store, so the node and edge slot vectors are allocated afresh, grown and then freed every time, even though consecutive rewrites are about the same size. The working copy should reuse the slot memory of a rewritten form the caller has finished with. The memory figures (held_bytes) must still read exactly as they would for a new store.

Today make_room takes plain std::vector slots. When the needed size exceeds capacity(), it calls relocate_polled with room for the larger of what is needed and twice the capacity. held_bytes reads those vectors as allocated. If I simply cleared a used store and handed it over, its capacity would be the old, larger one. That would change both the growth steps and held_bytes, and budgets and reports depend on held_bytes. So I wrap the slots in a CountedSlots type. It tracks the capacity a vector made anew would have through the same copies, reserves and appends, while the real buffer beneath may be bigger.

make_room then computes its room from the counted capacity and records it with count_room. It relocates only when the real buffer cannot hold that room. forget_keeping_memory moves the slots out, resets *this to a default GraphWrap, forgets the slots (they become empty with zero counted capacity but keep their buffer), and moves them back. The scratch gains a spare_store. Forms from walks that completed fill it, while a stopped walk still releases its form in the background. small_enough_to_keep must also bound spare_store's node_bound. A test should take stores of several earlier sizes, forget them, and then check that held_bytes equals a fresh store's after each step: reserve, copy, append growth, a second reserve, and copying out.